The virtual insole command exits 0 even when it cannot write to standard output. In --stdio mode, if stdout hits a full disk or the reader on the other end goes away, the run just stops as though the input had closed, and reports success. Everything the insole sent after that point is lost silently, and scripts that pipe its output have no way to tell. Other commands treat a stdout write failure as a failed run. This one should do the same, and its help text should document that exit status. A TCP connection dropping should still just end that link.

Right now `flush_pending` loops writing a link's pending bytes. It retries on EINTR, and it returns true on EAGAIN/EWOULDBLOCK when the call is non-blocking. Any other failure returns false with the comment "the host went away". The caller then marks the link closed. In `run`, closed links get erased, and in stdio mode `g_stop` is set, so the run winds down. At the end, every remaining link is switched to blocking and flushed one last time, and `run` returns `kExitOk` no matter what. Nothing keeps the errno. A write to stdout failing with ENOSPC or EPIPE therefore looks exactly like a normal end.

I'll record the errno on the `Link` itself, in a `write_error` field, at the moment `flush_pending` gives up. I only record it when `n < 0` and the link's `out_fd` is `STDOUT_FILENO`. A socket failing is a peer leaving, and the notes say that ends only that link. I could make `flush_pending` return a tri-state instead, but it has several callers, and the return value already means "keep the link". A field fits better: it survives until the link is reaped, and the reaping loop can look at it just before `links.erase`. That is why I add a local `stdout_error` in `run`. It is set when a closed stdout link is erased, and again after the final blocking flush, because that flush can fail too, for example a full disk during the last drain. After the listener is closed, a nonzero `stdout_error` returns `standard_output_failed(stdout_error)`. I expect that helper is the one other commands already use for this case. I still need to check its signature and confirm it returns exit status 1, which is what the help text will promise.

On edge cases: a zero-byte write doesn't set `n < 0`, so no errno gets recorded. EAGAIN on the final blocking flush shouldn't happen once O_NONBLOCK is cleared. EPIPE only reaches us if SIGPIPE is ignored, and I should confirm the program already does that. Otherwise the process dies from the signal and never gets to return a status. If the link is erased first and the final loop never sees it, the erase path has already captured the error. The help notes for `add_virtual` need the new exit-1 case, and I'll mention a full disk and a reader gone.

Tests should pin down three things. `--stdio` writing to /dev/full exits 1 with the stdout-failure message. A closed pipe reader, with SIGPIPE ignored, also exits 1. A TCP client disconnecting under `--listen` still lets the run end with 0.